An RFC 850 date in a Retry-After header, with its two-digit year, should be read as the latest matching date that is not more than 50 years ahead. Today the year is chosen by comparing whole years, so a date later in the year fifty years on, such as 14-Dec-76 read on 13 December 2026, becomes 2076 instead of 1976. A 29 February that the chosen century lacks is probably rejected instead of falling back to the earlier century. The limit should be the exact moment fifty years on, to the second, with 29 February treated sensibly.

Right now rfc850_date takes the current calendar year, puts the two digits into this century, and then moves the result by a hundred years: down if it is after this_year + 50, up if it is at or before this_year - 50. Only years are compared. So on 2026-12-13 at 15:00, "14-Dec-76" and "13-Dec-76 15:00:01" both land in 2076, although they are more than fifty years away. The rule is about points in time, not calendar years. The year arithmetic also ignores whether the date exists. From 2050, "29-Feb-00" becomes 2100, which has no 29 February, so to_time probably fails instead of giving 2000.

I could keep the year-window code and add a special case for the boundary year, but that leaves two comparisons to keep consistent. Instead I build one horizon. It is now truncated to whole seconds, moved fifty years ahead with the same month, day and time of day. I count the day from the first of the month, so a 29 February with no match then rolls over to 1 March. I pick the latest year, at or before the horizon year, that ends in those digits. I take it only if to_time succeeds and the result is not after the horizon, and otherwise I go back one century. Flooring now to seconds means a moment exactly on the horizon still counts as within it, even when now has a fraction of a second.

The tests should pin the limit to the second around 2076-12-13 15:00:00: one second past goes to 1976, and exactly on it or just before stays in 2076. They should also check the leap-day horizon of 1 March 2078 at 12:00 from 29 February 2028, and that 29-Feb-00 read from 2050 gives 2000. The weekday names in these cases need not match, because parsing probably does not check them. That is worth confirming.